The prompter header and the sources near it are laid out in an uneven style. Access specifiers such as public: and private: sit flush with the class column in some places. Several declarations run past a reasonable line width, including chooseFile, chooseFolder and queueModal. Other files mix one-line function bodies with multi-line ones and pack switch cases onto single lines. The goal is to bring this header, and the code changing with it, in line with one consistent formatting style: indented access specifiers and wrapped long lines. Behaviour, signatures and default arguments must stay exactly as they are, so that diffs and reviews stay readable.

Right now the Prompter, QtPrompter and ScriptedPrompter classes put public: and private: at column zero. The member declarations under them use four spaces. A few declarations run long: the base chooseFile with its trailing bool save = false, both chooseFolder declarations, and ScriptedPrompter::queueModal, whose body sits on the same line as its signature. Nothing about how these work is wrong. The problem is purely layout. The style is not consistent with itself, and the long lines are hard to read and to diff.

I am applying one formatting style across the files involved, not tidying this header by hand. Access specifiers get a two-space indent, so they sit between the class keyword and the members. Long parameter lists break after a comma, and the continuation lines align with the opening parenthesis. queueModal grows a braced multi-line body, because the one-line version overflows the width. In the neighbouring sources, the same rules break short one-line function bodies onto separate lines, expand packed switch cases, and reorder the includes so that db/Database.h follows the Qt headers. I could tweak only the worst lines, but a partial pass would leave the inconsistency in place. Matching what the formatter produces means future runs will not reshuffle things again.

The edge cases are about keeping meaning exactly. The default argument save = false on Prompter::chooseFile has to survive the rewrap. The overrides in ScriptedPrompter must keep their override keyword and the same parameter types, or they stop overriding silently. That applies to chooseFile, which stays on its existing two lines, and to chooseFolder, which now wraps. The inline bodies of queueInput, queueFile and the size accessors stay on one line because they fit. The include move in the implementation file changes order only, and Database.h should not depend on include order there, though that is worth a quick build to confirm. The MainWindow, PictureBox and SortableList sources receive the same treatment. A trailing-comment spacing fix in MainWindow is part of that pass.

No new test is needed, because nothing observable changes. The existing suite that drives ScriptedPrompter through queueAnswer, queueInput, queueModal and queueFile should pass unchanged. A full build with override checking is the real guard, because a typo in a wrapped override signature would show up there. It would also help if the formatter is run in check mode afterwards and reports no further changes to these files.